Importing MusicXML sometimes produces scores that play wrong notes. MusicXML keeps a written accidental to the same step and octave for the rest of the bar, but our score also carries it an octave away. So after an F sharp, a plain F an octave lower imports with no sign and then plays and fingers as F sharp. Cautionary accidentals are also imported as real ones, which adds signs the notes do not need. Imported notes should sound as the MusicXML says, with a sign written only where the score needs one.

Today `spell` decides whether an imported note needs a sign by keeping its own record per part. `PartCursor::carried` is a map from (step, octave) to the alteration last written in the measure. When a step and octave have no entry, it falls back to `keyAlteration` for the current fifths. This is exactly MusicXML's rule. Our score does not follow it. The performance pass keeps a `CarryTable` by staff position, and `write` also sets the position an octave down and, below "c2", an octave up. So whatever the importer leaves unmarked gets reinterpreted by a different carry rule. F sharp at octave 5 followed by a bare F at octave 4 stays natural in the importer's map, but the performance pass sounds it as F sharp.

The fix is to ask the question the score itself will ask. I move `CarryTable` out of the performance pass into its own header as `midi::AccidentalCarry` and give `PartCursor` one of those in place of the map. `spell` then looks up `carry.carried(note.pitch)`. If that returns something other than `kNoAccidental`, its alteration is what is in effect; otherwise the key decides as before. Whatever accidental the note ends up with goes back through `carry.write`, so the octave entries are made by the same code that plays the score.

I could instead teach the local map about octaves. That would duplicate the "octave up only below c2" quirk and the table's size cap, and the two copies would drift apart. Sharing the one class keeps import and playback agreed by construction.

The lookup now keys on `note.pitch`, the value after it is folded into the staff range, not on the raw step and octave. That is right, because that position is what gets played. Two wildly different source octaves can now fold onto one position and share a carry, but that matches what the score will sound.

Tied-over notes without a written accidental keep the `!note.tieStop` guard, so they still get no sign and write nothing to the carry. A written natural is stored as `kNatural`, which `carried` reports as present with alteration 0. That is distinct from "nothing carried", so a natural correctly overrides the key.

Cautionary accidentals need separate handling. When the `accidental` element has `cautionary="yes"`, I treat `written` as `kNoAccidental` and let `spell` decide from the alter. A courtesy natural on a G in C major then imports with no sign, while one that really matters under our carry rule is still spelled out.

`keyAlteration`, `accidentalOfAlter` and `alterOfAccidental` move into a shared alterations header so the MusicXML writer can use them too. `<map>` is no longer needed here. The performance pass must switch to the moved class, and I still need to look at whether its behaviour there stays identical.

The import test should extend the accidentals case with a third measure. An F at octave 5 with a written sharp, then a plain F at octave 4, must come out as sharp then natural. A G carrying a cautionary natural, then a plain G, must both come out with no accidental. The earlier measures' expectations should stay as they are, confirming that key and same-octave carry still behave.